Looking up library parts in the simulated host is slow on large libraries. Name, file-name and ID searches, and the check for which built-in type a subtype derives from, walk every part each time, and the derivation check does that again at each step up the parent chain. I want these lookups to be fast while giving exactly the same answers. That includes answers after parts are added following an earlier search, after the host edits a part's name, file name, own ID or parent, and after the library is cleared. Otherwise tests that rely on these lookups would quietly see stale parts.

Today `derivesFrom` loops over all of `state().parts` and compares `familyOf(part.ownID)` with `familyOf(id)` for every part that has a parent. It recurses through parents, so each level repeats the full walk. The other searches probably scan the part list in the same way. My plan is a lookup table kept in the simulator's state. It maps document name, file name, own ID and ID family to part positions, each list in library order, so the first part with a given name stays the first one found. The table is built lazily on the first search. `derivesFrom` then looks up only the parts in the relevant family instead of filtering the whole library.

The difficult part is keeping the table correct. A simple fix would be to drop the table on every `addLibPart`. Since adding is append-only, I can extend the table in place when it already exists. If that append throws, I mark the table unbuilt so it is rebuilt on the next search. `clearLibrary` resets the table. The real hazard is `libPart`: it returns a mutable pointer that the host uses to rename parts. So it has to mark the table stale, and its comment should say that edits must happen before the next search. Code that only reads, such as `openSession`, `partNamed`, `takeSettings` and `ProjectLibrary`, should move to a const accessor. That way plain reads do not throw the table away.

The test should pin down each kind of change. It adds parts after a search and checks that the new ones are found while an earlier "Chair" is still returned for that name. It changes a part's name, file name (so "Desk" finds it), own ID (the old ID then finds nothing, the new ID finds the part) and parent. The parent case shows the derived type moving from `APILib_DoorID` to `APILib_ObjectID`. Finally, after clearing and adding one part, that part must be found at index 1.